The serial port class hands work from its port threads back to the owner's thread with its own direct invokeMethod call. The speech engine and the live web view each do the same in their own way. I want one shared way to do these handoffs, so ordering and lifetime behave the same everywhere.

Today TCommX::post() calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. That queues the functor on the owner's thread. The port's threads reach the owner only through post(), so this one template is the whole cross-thread path for the class. OpenJTalkEngine and WebView are moving their queued and blocking calls onto a common handoff object. I want TCommX on the same footing, so the rules about where work runs live in one place.

I create the handoff in the constructor's initializer list, with this as its parent. That puts it on the owner's thread, so posted work still runs there, and it exists before any port session can call post(). As a child it is deleted with TCommX. The header only needs a forward declaration and a raw pointer member, with a comment saying it is the only path from the port's threads. I still need to check what the handoff does with work that is queued but has not run when TCommX is torn down. The old invokeMethod on this would probably have dropped it. A test should post from a foreign thread and check that the work runs on the owner's thread, in order. It should also check that nothing runs after TCommX is destroyed.